When a segmented model is written, the VRML file is opened under its real name and appended to segment by segment, and the OFF file is written straight to its real name too. A failed or abandoned run can therefore leave a half-built file where a finished one is expected. Both files should appear under their real names only once complete, and the W02 message should come only after that.

Today WriteRealmFiles hands both files to WriteSegmentPathFile. That function opens an ofstream on the real path, appending or truncating, writes, and records the name in call.written. The .wrl is extended across several segment calls, with `started` choosing append, so a failure at any segment leaves a partial file. The unsegmented path in the writer already guards against this: its WriteFile writes to a ".part" file and renames it. That trick does not carry over, because one segment file outlives a single call.

So I keep the segment file as one private temporary held on the Run. AddToSegmentFile starts a fresh one when not appending, or when the held one targets a different path. CompleteSegmentFile moves it into the call's pending list. Here I complete it, write the .off as a pending call file, and commit both before sending W02. WriteSegmentFile must also complete the file when the realm is not closed, and WriteOutputFiles commits whatever is pending. Tests should read the in-progress .wrl from its temporary until the last segment. They should also check that a failed write is not reported as written.